The battle screen's strength plates show each side's strength as small digit pictures. Some of those digits look like letters. A 0 whose corners are rounded on only one side reads as a D, and an 8 drawn the same way reads as a B. A 1 without its flag, just a bare or serifed bar, reads as an I. This matters most at the larger screen size, where the plates are drawn doubled, but the digits should read as digits on both sides' plates at both screen sizes. Players should never mistake a strength number for a word.

The art writer currently builds each plate from a hand-made 3 × 5 glyph table on a 4 × 7 plate. In that table the 1 is a bare vertical bar at the right, with no flag, so it reads as an I. The writer is moving plate digits to the numbers font, doubled at scale 2, because its comment says a doubled picture would have rounded corners and a 0 would read as a D. The existing StrengthPlatesReadAsTheirNumbers test draws the plates and compares the result with font glyphs. It checks which number is drawn, not whether the shape looks like a letter, so it would not catch this fault.

I want a check that follows how people read the digits, not an exact pixel match. An exact match would break every time the font or the scale changes. The test is a property: the ink of a 0 or an 8 is left-right mirror symmetric, and a D or a B is not. The ink of a 1 must not be mirror symmetric, because a bar on its own, with or without matching serifs, is symmetric, and a flag breaks that symmetry. To get the ink, I draw the picture onto a fresh surface cleared to 0. I take its top-left pixel as the plate colour and cut every pixel that differs from it down to its bounding box as rows of '#' and '.'. Cutting to the bounding box matters because a narrow digit is centred on the plate, and padding must not affect the symmetry test.

I need to watch a few edge cases. A picture with zero width, or a surface that cannot be created, returns no ink, and the test asserts that the ink is not empty rather than passing on nothing. The plate colour relies on the top-left pixel being background. For the 1 to be centred, the new DigitPlate arithmetic has to keep it in the middle even when the doubling rounds. The test writes the ink grid into its failure message so a bad glyph can be seen directly.

The test covers both /Images/Battle/ and /Skin480/Images/Battle/, both the L and R sides, and the digits 0, 8 and 1, with a scoped trace of each path. On the writer side, DrawFieldArt now takes the digit font and passes the scale through to DigitPlate. Its callers probably need updating to supply that font, and that still needs checking. The file's header comment should say "at both screen sizes", and the new helpers need <algorithm>.